Where the clocks change at midnight, Today's, Yesterday's and date-range exports can start at the wrong instant. The start depends on whatever local-time conversion the C library did earlier. In Havana or the Azores, an export can then miss games from the first hour of the day, or take in games from the day before. Each day choice should start at the first instant of its date every time.

Today, MidnightOf adds dayOffset to tm_mday, sets the time fields to 00:00:00 and tm_isdst to -1, then calls mktime. Where the clocks go back over midnight, 00:00 comes twice, and mktime's guess follows the conversions made before, possibly on another thread. So the start can land on the second midnight and drop games from the first hour. Where the clocks go forward over midnight, 00:00 never happens, and the result is left to mktime's guess.

I will normalise the date with timegm so that rolling past a month's or year's end never moves with a clock change. Then I convert 00:00:00 twice, once as standard time and once as summer time. A result only counts if localtime_r shows it on that date, which rules out the summer-time reading that gives 23:00 the day before. Of the results that count, I take the earliest. A mktime result of -1 is skipped.

The header comment has to define a day's first instant. Tests should fix the Havana and Azores starts whichever earlier noon was converted last, and should check Havana's skipped midnight: 23:59:59 on 7 March is out, 8 March noon is in. Dialog tests should cover Today's, Yesterday's and a Date Range across these days.